The survey-mode tests check reciprocity and similar properties, but nothing ties korvis's arbitrary-electrode survey mode to its own classic array kinds. In particular, there is no check that a very short measuring dipole MN reproduces the field kind 17: the gradient array with fixed A and B, where the field along the profile is normalised by the primary field. Without such a check, a drift between the two code paths in geometry factors, normalisation or electrode handling could go unnoticed. The wanted outcome is a regression test over a conductive block that shows the two agree closely.

Today the SurveyMode tests compare korvis --survey against telm, or against itself under reciprocity. The error is recorded with recordError, and the bound on maxRel is taken from the largest measured error. None of these tests compares a survey-file result against an array-file kind computed by korvis itself. Kind 17 is a limit quantity, a field rather than a potential difference. A survey with MN 0.1 m long, centred at each profile point, should converge to it as the dipole shrinks. So it is a natural consistency check between the two input paths.

I build a block model with blockModel and telmModelFile at density 16. I write a survey file of 36 electrodes: A at -100 and B at 100, then 17 pairs at ±0.05 m around x = -40 + 5p. The 17 ABMN rows follow, each pointing at consecutive electrode pairs, which is where the indices 3 + 2p and 4 + 2p come from. The gradient array gets keyArr 17, X0 -40, dX 5, nPos 17, XA -100, XB 100, and one spacing of 100, which is probably ignored for this kind but needs to be present. telm runs first with --survey so the mesh is refined around the survey's electrodes. korvis then runs both in survey mode and in the default array mode with --accurate, both from that one mesh. Sharing the mesh removes discretisation differences, so what remains is the finite-dipole error and the wavenumber quadrature.

For parsing I need readResults for the g-data.dat rows and parseKorvisLog for korvis.txt, which yields one table of 17 values. That probably lives in a parsing header that the test file does not yet include, so the include has to come in. The test asserts 17 rows and a single table before comparing. This keeps a parsing failure from hiding as an index error.

The agreement I expect is 0.027 % against --accurate and 0.41 % against the default wavenumbers. So I compare against --accurate and bound maxRel at 0.0005, which keeps the test sensitive to real regressions. Each point gets an x label so that err.where points at the worst station. The edge cases are the points near the block edges at ±20, where the field changes fastest and the finite dipole errs most. The 5 m step places stations right at those edges.